Moving a crossover control while audio is playing can glitch or corrupt the output. Today the parameter-change handler redesigns the band-splitter filters directly, even while the audio thread is running them. The output trim level is also read from other threads as a plain float that the audio thread writes every block. Crossover changes should be picked up by the audio thread without that overlap, and the trim readout should be readable from any thread.

Right now OnParamChange handles kCrossover by writing mCrossoverHz[i] and calling setFrequency on both mSplitter and mScSplitter straight away, on whatever thread sends the parameter change. ProcessBlock may be splitting audio through those same crossovers at that moment, so filter coefficients can change in the middle of a block. mOutputTrimDb is a plain float that ProcessBlock writes each block, and GetOutputTrimDb is documented as safe only on the audio thread or while not processing. A meter or UI wants that value from another thread. My fix follows what band count already does. I make mCrossoverHz an array of atomic floats. OnParamChange only stores the new value. A helper, ApplyCrossovers(force), compares each stored value with crossovers[i].frequency for both splitters and redesigns only the ones that differ. ProcessBlock calls it once per block before the split, and PrepareSplitters calls it with force so every filter is rebuilt for the new sample rate. Because of the frequency comparison, blocks with no change cost almost nothing, and no lock or message queue is needed. mOutputTrimDb becomes an atomic float with relaxed load and store, and mOutputTrimLastTargetDb stays a plain float.

One edge case is that ApplyCrossovers runs only after the early return for nCh == 0, so with no channels a change waits until audio actually flows. The Routing test should check that straight after Set the splitter still reports 250 Hz for crossover 2. After one processed block, both splitters should report 600 Hz, and the clamped crossover 3 should report 20000 Hz.